The held-device proof tests each build their own way of turning a judgement into its stable key. Every test file that checks ProofGround declares its own "none"-or-reasonKey formatter and its own helper that judges a mounted path against the card. More proof tests are coming, for file systems mounted straight from a file and for FUSE archive drivers, and they will want the same helpers. The tests should share one helper for a judgement's key and one for judging a path, kept in the common test support, so every proof test reads the same way.

This test file opens with two local helpers in an anonymous spot near the top. keyOf turns an optional Doubt into ProofGround::reasonKey of it, or "none" when there is no doubt. judged stats a path with deviceOf, calls ProofGround::judge with that device, the path and the card's device, and returns the key. Every expectation in the file goes through one of them. The btrfs card, the btrfs drive with subvolumes, the overlay case and the FUSE image driver tests all compare against strings like "view_of_card", "image_on_card", "overlay", "unlocated_fuse_image", "untraced_device" and "none".

ProofGround is gaining a new doubt, untracedFileMount, with the key "untraced_file_mount", for kernel file systems mounted straight from a file. The shared test support is gaining the machinery to produce such mounts and FUSE archive mounts: makeErofs, ErofsFileMount, ArchiveFuseMount and mustRun. The tests that use that machinery will need exactly keyOf and judged. Copying them into a second file would leave two formatters that can drift, for instance in how "none" is spelled. So the helpers move into the testing namespace's support header as doubtKey and judgedKey, next to deviceOf and runUnprivileged. That header now includes ProofGround.hpp and optional, since doubtKey takes an optional ProofGround::Doubt. Their definitions probably belong in the matching support source file, which still needs a look.

I am renaming rather than keeping keyOf and judged because, as free functions in a shared namespace, those names are too generic. doubtKey says what it formats, and judgedKey pairs with it. Both must behave exactly as the local versions do. judgedKey reads the device with stat through deviceOf and passes the path itself as pathOnIt, and doubtKey returns the literal "none" for nullopt. With that, no expected string in this file changes.

In this file the work is mechanical. I drop the two local definitions and replace every judged call with testing::judgedKey and every keyOf call with testing::doubtKey. That includes the calls inside the runUnprivileged lambdas. Those lambdas capture device numbers taken beforehand and call ProofGround::judge with "/" as the path. Inside them only the formatting changes: they still judge the captured number rather than re-stat a path, because the unprivileged user may not be able to reach the mount. The ReadOnlyLoop-over-space case and the makedev(0, 0xFFFF0) untraced case also keep calling judge directly, with a node's device number or a fabricated one, and wrap the result in doubtKey.

One thing to watch is the using-declarations at the top. The file names testing::deviceOf through a using-declaration but not the new helpers, so I qualify them with testing:: explicitly. Adding more using-declarations would work too, but qualified calls make it obvious the helpers live in shared support. Some lines grow long, and I will leave reflowing to the formatter.

The tests should pin down that nothing changed in what they assert. Every expectation keeps the same key, so these tests still prove the btrfs whole-card reach, images held in subvolumes, overlay detection and FUSE image following. The new erofs and archive tests elsewhere can then assert "untraced_file_mount" through the same doubtKey and judgedKey. That keeps the mapping from Doubt to key in one place on the test side, matching reasonKey's documented list.